The server can be watched and run today only through its logs and the local admin socket. There is no way to see its live state from a browser or to scrape it for monitoring. The request is for an opt-in command-line option, `--http ADDR:PORT`, that makes the server serve a live page along with `/status` and `/metrics` at that address. It stays off unless asked for. A malformed value, such as a bare port or a port out of range, should stop start-up with a clear error. The usage text has to document the option.

The command-line reader handles text settings, number settings and the special `--dump`. Any other option is rejected as unknown and the usage text is printed. The launch settings have nowhere to hold an HTTP address. I am adding `--http` as one more value-taking option. Its value is split by a parser that comes with the HTTP endpoint code, `parseHttpAddress`, which fills `httpAddress` and `httpPort`. A separate `http` flag records that the option was given, because port 0 is meant as "the system picks". The unknown-option check has to let `--http` through. A parse failure prints "Invalid value for --http: " followed by the value and returns 1. That matches the wording for bad numbers, so a user sees the same kind of message either way.

I am not treating it as a text setting. A text setting would postpone validation until bind time, and I want `127.0.0.1:99999` or a bare `27780` refused while the arguments are read, before anything starts. The same reasoning applies at start-up: the endpoint should bind before the game runs, so a port in use ends the process with "Cannot start the server" rather than after the server has been announced. That work sits in the run-server code and is outside this test file.

While I am in the usage text I am also moving `--no-update` and `--version` up next to the update-URL lines. The test's expected `kUsage` string has to mirror that order exactly, and it also has to include the two new `--http` lines at the end. The tests should pin down three things. Without the option, `settings.http` is false. `--http 0.0.0.0:27780` sets the flag, the address `0.0.0.0` and port 27780, and does not stop. A bare port, and a port above 65535, each return status 1 with the exact error line and print nothing on standard output.